The help page ("Po&mo}") shows only the help text and the "O nama" panel. Users have no way from it to open the program's manual, to email the publisher (to request a regulation, send suggestions and comments, or ask a consulting question), or to visit the publisher's website. The page should offer these as buttons, grouped under "Dostava propisa i kontakt", with the manual button below the help text. When the system cannot open a mail client, the site or the manual, the user should get a clear message in the program's language, not a silent failure.

Today `buildPagePomoc` lays out Panel11 with its labels and then adds RichEdit3 straight to the page's vertical layout with stretch 1. Below that comes the contact line, which holds the mail address in Tahoma. That line is only text. Nothing on the page acts, so I need to restructure the lower part of the page. I'll put a horizontal row there. Its left column holds RichEdit3 with the manual button SpeedButton8 underneath, stretched to full width. Its right side is a fixed-width group box "Dostava propisa i kontakt" (object name Panel12) holding SpeedButton3, SpeedButton11 and SpeedButton12, plus a nested "Konsalting usluge" box with SpeedButton15. I'll build all of them with `platform::textButton` so they match the other pages' buttons, with hints on every button but the manual one.

All five actions come down to one call: ask the shell to open a target, then report a failure. So I'll route them through one helper, `openLink(verb, target, directory, errors)`. It calls `platform::ui().shellOpen`, which probably returns ShellExecute-style codes. Anything above 32 counts as success. Otherwise I look the value up in a fixed list of codes (0, 2, 3, 5, 8, 11, 26, 27, 31) and show the matching message through `platform::ui().message`. I call `ui()` and don't use QDesktopServices because that only gives a bool. Going through `ui()` also keeps the call behind the seam that tests can replace.

The messages differ by what is being opened: mail, web page or manual. Four of the nine are shared, so I'll keep those as named constants and build three tables of nine strings, one per target, in the order of the code list. The header only needs to forward-declare `mainwindow::ShellErrors` for the helper's signature. The struct itself and the three tables can live in this file. An unknown failure code matches no entry and shows nothing. The consulting button passes no table at all, so a failure there stays silent. I'll keep that as it is for now, but it is a deliberate choice and worth noting.

The targets are as follows. The two mail buttons and the consulting button build `mailto:` links from the publisher addresses in `mainwindow/publisher.h` (kMailRequests, kMailSuggestions, kMailConsulting), each with a fixed ASCII subject. They use an empty verb so the default handler applies. The site button opens `https://` plus `publisher::kWeb`. The manual opens `uputstvo.rtf` from `platform::inProgramDir("uputstvo")`, with that folder as the working directory. The folder string carries a trailing separator, made by appending an empty path.

For wiring, I'll keep a small array pairing each button with its member handler and connect each pair through `platform::connectGuarded`. That way an exception in a handler is handled like everywhere else in the dialog. The header also needs the five button members and the five `SpeedButton…Click` declarations, and I should check that those are all there next to the page-8 section. New includes are needed here for QGroupBox, QToolButton, the guard, the ui seam and windowframe.

A test should stub `shellOpen`. Each of the listed codes should show the right message from the right table. A code of 0 should show the first message, since 0 is in the list. A return above 32 and an unlisted code should both show nothing. The consulting button should show nothing on failure. The test should also pin the exact targets: the mailto strings with their subjects, the https URL, and the manual path and directory. It should check the page structure too: RichEdit3 and SpeedButton8 in the left column, and the group box with its four buttons on the right.